On a Wine registry file with more sections than the reader's in-memory notes can hold, every lookup falls back to reading the whole file through. A prefix with a very large registry, such as one with hundreds of thousands of keys under one subtree, makes a run of lookups read a huge file once per lookup. Lookups in such files should read the file only a few times per run, while the notes' memory stays bounded and every section of a key, however many there are, is still read correctly. Tests should be able to count every read-through, not only index builds.

Today the first lookup in a file reads it through and notes where each section stands, under a hash of each key on its path. The notes are capped at kMaxEntries, 1 << 19 entries of eight bytes, about 4 MiB. Once a file has more sections than that, the notes are given up and each lookup reads the file through. The current test, FilesWithMoreSectionsThanTheNotesKeepAreReadWhole, only checks that the answers are right in that case: 530000 top-level sections plus a couple of real keys. index_builds() counts only the builds of the notes, so nothing catches the per-lookup full reads.

The cause is that the notes are all or nothing. I could raise the cap, but memory would then grow with the file. I could also drop arbitrary entries when full, but then no lookup could tell whether a missing note means "no such key" or "not noted". I want to drop by depth instead. When the notes fill, the deepest keys go first. The notes then record a depth down to which every key is noted. A lookup for a key at or above that depth can trust them. A lookup below it reads the file once more, only for the subtree of the key asked, and keeps notes for that one subtree, under the same cap. That means storing each entry's depth in the entry. I'll take six bits at kDepthShift 41, just above kBelow at bit 40, with 63 standing for 63 and deeper, and move kHashBits above them. The hash loses a few bits, which is acceptable.

There are edge cases. When the notes are full and the incoming key is itself among the deepest, it has to be dropped too. Notes of depth 0 cover nothing and must never be reported as covering a key. A single key can be written in more sections than even subtree notes hold. The test has one with 600000 repeated sections of the same key. For that case I'll read the key through the file once, then once per value asked. Values must still follow the file's order, so a later "Version" overrides the earlier one. Sections past 1 TiB stay unfound, as before. To make re-reading section names in file order cheap, Cursor gets a seek that keeps its buffer when the target offset is already inside it.

index_builds() no longer describes what is counted, so I'll rename it to passes(): one read-through for the notes while the file is unchanged, plus one for each lookup the notes did not reach. The two existing tests that assert 1 and 2 builds keep those numbers under the new name. Any other callers of index_builds() still need a look. The header comment on WineRegistry should also describe the bounded notes and the subtree re-reads.

The test replaces the old single case with three, each over 600000 sections. In the first, many top-level keys still resolve the real keys and reject missing ones, including "K599999\Sub". In the second, the host key is split across the many sections. The test reads InstallPath, Version (later wins), V0, the last V, and a missing V, and asserts passes() is at most 8. That budget is the notes, the subtree, the key itself, and one per each of the five values. Opening a sibling that does not exist afterwards returns 0.

The third case is the realistic run: many CLSID children, then one reader opening the Quibex key and an App Paths key, reading a value from each. The test asserts at most two passes: the notes and one subtree. It also checks that a nonexistent deep CLSID child fails to open while the last real one opens.